When a stop request keeps a changed show in its auto-saved copy, the end is still moving: the copy and any save of the show's file are written as the console ends. What a second stop request prints is fixed when the wait appears, so it can be stale. A show-file save that lands after the copy can make the next open stop offering the copy, even when the copy holds more changes. Auto-save failures only flash in the HUD, and text typed into a code page but not yet taken is lost. All of this should be reported correctly and kept.

Today saveForUnattendedQuit hands onceWaitVisible a single string, the loss line, when the wait becomes visible. The application passes it to endFurtherRequestsSaying, and a second stop request prints it as it stood. At shutdown the same thing happens with describeSavesLeft(). reportCopy takes the write result and the copy file. It records changesKeptIn and builds the keptInCopy text from the show-lane files being written at that moment. Nothing after that moment reacts to saves that finish later.

The real cause is that what is true at the end depends on the order in which the writes land. While the copy is still being written, a further request loses the changes. Once the copy is in place, the changes are in it. If a save of the show's file is still being written when the copy lands, that save may finish before the process ends. The file is then newer than the copy. As I understand the copy offer, that means the next open no longer offers the copy. That is wrong if the show had changes beyond what that save holds. A fixed string cannot describe this. So I give the callback a function, EndWords, that returns a CSessionEndWords::Ending (lines plus status) each time it is asked. The termination signal can then ask at the moment the further request arrives. followSavesLeft(status) does the same for the shutdown wait. It has to be callable from any thread, because the signal may arrive anywhere. The application also installs a rename watch so that a request arriving mid-rename knows which side of the rename it is on. That part lives outside this class.

I move the copy's state into a CKeptCopy object instead of spreading it over more parameters to reportCopy. That object answers now(), getCopy(), ownSavesBeingWritten() and holdsMore(). keepChangesInCopy queues it, and it captures engine->isChanged() before the copy is queued. That snapshot is what tells whether the copy holds changes beyond the saves in flight. reportCopy stores ownSavesAfterCopy and copyHoldsMore beside changesKeptIn for the end. keepCopyOfferedAfterLaterSaves runs once waitForSaves has succeeded. If a later show-file save landed and the copy holds more, it makes the copy newer than the file again, probably by touching its time. That is why the implementation pulls in sys/stat and ctime. Then describeSavesLeft is said once more, so the final words cover that case. If the copy holds nothing more, leaving the file newer is right.

Text typed into a code page but not yet taken by its entry is not in the snapshot, so the copy cannot carry it. keepUntakenCodeText writes it to a text file beside the copy, on the copies' lane, and returns what to say once that file is written. It returns null when there is no such text.

For auto-save I add autoSaveFailureSaid. A failure now also raises a warning notice, but only when the error differs from the last one said. A full disk would otherwise raise the same notice every interval. A success clears the field, so a later failure is said again.

Tests must be updated for the new callback signature. The "kept in the auto-saved copy" report now adds "unless the save of the show's file still being written is written before TavloDMX ends." Tests should also pin down three things. The words a further request gets must change as the copy and the later save land. A copy holding more must still be offered after a later save lands. A repeated identical auto-save failure must raise only one notice. The tests that swap in a writer must reset it with CProjectSaver::setWriter({}) in TearDown.